The ASDU common address is never checked against the length chosen for its field. A value that does not fit, such as 300 with a one-byte field or 65534 with a two-byte one, is accepted and goes unnoticed. Zero is accepted too, and so is a field length other than one or two bytes. I want these combinations rejected with a clear Russian message. The message should name the address and the allowed range, say what to do instead, and be covered by tests.

The packet settings already reject some bad values. The existing test shows SetLinkAddressLength refusing out-of-range input and keeping the old value. Nothing validates the common address against its field length, though. Address and length are set separately, so a check on either one alone cannot catch a mismatch. I want one check that takes both the address and the length and throws when they do not fit together. Callers would run it wherever both are known, probably when the packet is built or the config is applied, and I still need to look at where that is.

The limits are these. A one-byte field accepts 1 to 255. A two-byte field accepts 1 to 65533, so 65534 is rejected, probably because the top values are reserved for broadcast. Zero is rejected for both lengths. Length 0 or 3 gets its own message that says nothing about the address. The texts go into the shared message header as printf-style formats with a single unsigned placeholder for the address. The bad-length message has no placeholder and is used as is.

The test is table-driven and uses the MessageOf helper from the test support. It covers both edges of the one-byte range, the top edge of the two-byte range, zero, a value in the middle of the two-byte range, and both bad lengths. For each rejected case it builds the expected text with snprintf, so the test needs cstdio. I also pin one fully spelled-out Russian message for 300 in a one-byte field. That way a mistake in the format string itself cannot pass unnoticed just because the table builds its expectations from the same strings.